An invoice issued in EPEC contingency (tpEmis 4) cannot get a DANFE before its authorisation arrives, because only a protNFe with cStat 100 is accepted. The DANFE should also print for such invoices from the registered EPEC event. It should then show the EPEC's protocol and date in the protocol box, and carry the contingency notice the MOC requires in the additional information, so the goods can travel meanwhile.

Right now the header always fills "PROTOCOLO DE AUTORIZAÇÃO DE USO" with d.protocolo and DataHora(d.dataProtocolo). TextoAdicional opens with the generic contingency line whenever tipoEmissao is neither empty nor "1". The reader is changing so that an invoice with no protNFe is accepted when its procEventoNFe holds an EPEC (110140) that the national environment registered with 136. In that case the data carries protocoloEpec and dataProtocoloEpec, and protocolo is left empty. Printing with the old code would leave the protocol box as a bare " - " with an empty date, which is wrong. So the drawing has to branch on protocoloEpec.empty(). When it is filled, the box is titled "PROTOCOLO DO EPEC" and shows the EPEC's nProt and dhRegEvento. When it is empty, the current box stays exactly as it is.

I am keying the choice on protocoloEpec rather than on tipoEmissao == "4". An EPEC invoice that is already authorised still has its protNFe, and the reader prefers that protocol; that invoice must print as a normal authorised one. For the notice, I am putting kAvisoEpec first in TextoAdicional, ahead of the existing tpEmis contingency line. I am not replacing that line, so both probably appear for tpEmis 4. Tests should check the box title and content in both modes, that the notice appears only when protocoloEpec is set, and that its place is first.